When the consultation step updates a manifest after a status query, it decides whether to rewrite a file by comparing paths with a helper of its own. The manifest class already answers "is this the file I was loaded from?" privately. Both checks should use the same logic, including treating the same file reached by a different path as one file. That avoids needless or inconsistent rewrites.

In TMDFeConsulta::AtualizarManifesto, a file-local MesmoArquivo compares a target path against m.ArquivoCarregado(). It returns false if either path is empty. When both paths exist it uses fs::equivalent, and otherwise it falls back to comparing weakly_canonical absolute paths. The result controls whether fisc.Gravar rewrites m.NomeArq() and whether m.GravarXML() writes the default name from CalcularNomeArquivoCompleto, unless completou forces a write. Manifesto already has EhArquivoCarregado for its own save path in SalvarAssinado, but it is private. So this file has a second copy of "is this the loaded file" that can drift from the class's copy.

I make EhArquivoCarregado public and document that the same file reached by another path counts. I call it at both sites and delete MesmoArquivo. I still need to check that EhArquivoCarregado's body really matches this semantics. That means it must handle an empty loaded name, symlinks and relative paths, and targets that don't exist yet, like the padrao path. If not, its body needs the equivalent/canonical logic. Tests should cover three cases: a manifest loaded through a relative or linked path is not rewritten when not completed; it is rewritten when completou is true; and padrao is still written when it differs from the loaded file.